Two tests drive the options dialog by hand in exactly the same way to add a group with one extension, save it and close it. The duplicated widget-poking is hard to read and has to be kept in step in both places. I want one shared way to express "add this group in the options dialog" so each test states only the group name and extension.

Right now the saved-summary test and the session test each schedule a WhenModal lambda that casts the active modal widget to TVLMOptionsForm. They click ToolButton3, fill Edit1 with the group name and Edit2 with the extension, click Button3, click SaveButton and close the dialog. Only the two strings differ: "Matroska Files"/"MKV" here and "Mine"/".mine" in the session test. The obvious move is a helper next to WhenModal in the shared testing header. It takes the name and extension and captures them by value, because the lambda runs later from QTimer::singleShot after the locals may be gone. That header then has to include ui/TVLMOptionsForm.h.

I am keeping WhenModal generic rather than folding the options steps into it, since other tests probably use it for other dialogs. The helper has to be scheduled before ToolButton7 opens the dialog, just as now. Behaviour must stay the same. The session test's check that Groups grows to 12 and this test's summary-after-scan should still pass unchanged, and that is the real check on the refactor.